When a text file is checked, short words and exempt words are skipped without being looked up. The headword and input boxes therefore show the last checked word instead of the text's real last word. Every word should be looked up, so the boxes end on the text's final word, while the report itself stays the same.

Today `reportsWord` returns false at once when a word has fewer than two characters or is exempt. That happens before `headwordAfter` is ever called, so no lookup runs for those words. The boxes keep whatever the last long, non-exempt word left behind. The fix is to run the headword checks first: the word itself, then the small-first-letter form for a capital A-Z. Only after that does the length and exemption test decide the result. Which words get reported does not change; only the lookups happen for every word. I also need to reword the header comment to match the new order.

One edge case: the length check used to guard `word.text[0]` against an empty word. Now the contract has to say the word is non-empty. `splitTextLine` probably never yields empty words, but I should check that. The window test should add a line with a capitalised exempt word such as "B52". It should confirm the output box still reports only "provet" and that Edit1 ends on "b52", the lowered form looked up last.